The DANFE and DANFE NFC-e PDF renderers report success even when cairo stops drawing partway through. Once a cairo context hits an error, such as a product description that is not valid UTF-8, it ignores every later call. Today the result is a PDF with missing content and no error logged. The renderer should fail instead, and say which page broke and cairo's reason. Separately, the NFC-e receipt's length is measured with different font options than the PDF uses, so long texts can overrun the page. The measured and drawn layout should agree.

Today DesenhaDanfce returns void. It creates a recording surface and a scratch context with raw cairo_create calls and destroys them by hand. It runs TDanfce once on that scratch context to learn the receipt's height, then draws each copy on the PDF context and calls cairo_show_page. No context status is checked anywhere. The caller only looks at the surface status and the write's failure after cairo_surface_finish. Cairo keeps only the first error a context hits, and that can leave a good status on the surface while pages come out blank from some point on. The NFC-e measurement has a second flaw. The recording context has default font options, which may hint metrics, while the PDF surface does not. Each measured line can then be slightly wider or narrower than the line actually drawn, so the computed height and the line breaks drift from the real output.

My plan is to have DesenhaDanfce return TFalhaDesenho and check the context with FimDePagina after each page. Every copy is its own page, so the copy number plus one is the page number. Early returns need cleanup without manual destroys, so I'll hold the contexts in TContexto and the recording surface in TSuperficie. The measuring pass also gets a check, reported as page 1, because a bad string should fail there before anything reaches the PDF. For the fonts, I'll read the options from the pdf surface with cairo_surface_get_font_options and set them on the scratch context before TPagina is constructed. I'll destroy the options object right after use.

An alternative would be checking status once at the very end, but then the failing page is lost. Per-page checks are cheap and give a useful message. The caller also has to change: a new DesenhaPdf turns the failure into "página N: …" and catches exceptions. DesenhaDanfe and TDanfe::Desenha get the same treatment, with pages numbered across all copies and sheets. The includes need ImagemLogo.h, which is probably where TSuperficie is declared.

Tests should cover these cases. An NFC-e whose product text contains invalid UTF-8 must fail and name page 1. A valid NFC-e with several copies must still succeed. A long text on the NFC-e must not run past the bottom of the measured page.